In the Add Device dialog, when a field is wrong the toast that explains why appears in the corner of the screen, not over the dialog, so on a large screen it is easy to miss. While the toast shows it also takes the keyboard, and the operator's typing does not reach the marked field. Pressing Esc closes the dialog and throws away everything typed. The toast should sit over the dialog that raised it, on any screen size. It should leave the focus with the field. Esc should leave the dialog open with its contents. Cancel and the close mark should still end it.

The validation test checks a few things today. The right toast text appears, nothing is emitted, the dialog stays visible, the focus lands on the field at fault and only that field is framed red. It then sends '1' with QTest::keyClick aimed straight at that line edit. That call hands the key event to the widget directly, so it would pass even if the toast had taken activation and the real keyboard went elsewhere. The test cannot see the focus problem the operator sees. The test also says nothing about where the toast ends up.

For position, the toast probably falls back to a screen corner when it has no usable parent window. So I want it parented to the dialog and slid to a resting place inside the dialog's frame. In the test I move the dialog to the top-left of the primary screen's available geometry, so a toast resting in the screen corner cannot sit inside the dialog by accident. Then I find the MsgTipInfoDlg among the dialog's children. I wait up to 2000 ms for its pos() to reach its endPosition(), and I require the dialog's frameGeometry to contain the tip's frameGeometry. The failure message prints the tip's x and y. MsgTipInfoDlg needs to expose endPosition() so the test can wait for the slide to end rather than guess a delay. It also has to become a real child of the dialog, or findChild fails before any geometry check runs.

For focus, the plan is a shared helper declared next to clickOnEnter, showWithoutFocus. It shows a notice without activating it, keeps the toast and its children from taking the keyboard, and still lets the mouse reach their links and buttons. Blocking input to the whole toast would be the blunt alternative, but it would break those links and buttons. In the test I replace the direct key click with Keyboard::typeToFocus from the test support. It types through whatever currently holds focus, so the check is real: the field's text must become its old text plus '1', and the red frame must go. I record the text first because the field already holds the invalid value.

For Esc, the dialog should ignore the key whether focus is in a field or on the dialog itself. Cancel and the close mark must still reject. So the change probably belongs in the key handling, not in reject(). If Cancel routes through reject(), overriding reject() would break it. I need to check how m_CancelBtn and m_btnClose are wired before choosing.

The cancel test changes shape. The two Esc rows no longer expect the dialog to end. They press Esc in the address field or on the dialog, record that it is still visible and that the address still reads 10.9.9.9, and then click Cancel. They still expect Rejected and no signalAddDevs. The plain Cancel and close-mark rows keep their meaning. A second column, escIn, says where Esc goes. The title checks stay as they are.

The accept path gets the same guard. After filling in the fields, the test presses Esc on the dialog and records that it stays open. Then Return still accepts, with the same single device and the same field values checked as before. That covers the edge case of Esc arriving just before a valid submit, so the typed data must survive it.